The class overview window does not open the way the program's other windows do. It should come up maximised over the whole screen, already at that size when first shown, and return to a sensible size when un-maximised. Its table rows are also too tall, so a class of thirty plus the class row cannot be seen on a school laptop's screen without scrolling.

At present TProtokolle is built in aufbauen() and then shown by whoever holds it, so it is never placed the way other windows are. The module_dialog header probably has a placement helper, fenster_platzieren, that maximises a window over the available screen and takes a size for when a window manager restores it. I want an oeffnen() method that calls it with an explicit restore size of 1018 by 640 before show(). That way the window is exposed already maximised rather than resizing after it appears. Whoever currently opens the overview still needs a look so that it calls oeffnen() instead of show().

The table uses the style's default row height, which the header comment says is 30 pixels. That is too much for thirty pupils plus a class row on a 1366 by 768 screen with a task bar. I will set the vertical header's default section size to the font height plus 6. This follows the font, unlike a fixed number, and still leaves room above and below the letters. The tests should check that the window is maximised with geometry equal to the screen's available geometry. They should also check that thirty-one rows in a 1366 by 728 window give a scroll bar maximum of 0, that the last row sits inside the viewport, and that a row is still taller than the font.